Two fuzz targets decode their input the same way: an 8-byte address, then a run of DWARF sections, each after a 2-byte length where 0 means absent, and the rest taken as .debug_line. Each target carries its own copy of this splitting code, written slightly differently. A fix in one can miss the other, and any new target would copy it a third time. I want one shared decoding used by both targets. The input format and what each target does with it should stay the same, so existing corpora stay valid.

Today this target returns early when the input is shorter than 8 bytes. Otherwise it memcpy's the first 8 bytes into `inside`. It then walks the 8 sections in `kInOrder`. For each one it reads a little-endian 2-byte length when at least 2 bytes remain, and otherwise consumes whatever is left and treats the length as 0. It clamps the length to the bytes remaining, wraps the bytes in a `MemorySource`, and calls `sections.Set` only when the length is nonzero. Everything after that becomes `line` and is always set as `kLine`, even when empty. The other target does the same with 6 sections, but it collects a `present` array and calls `Set` for every slot, passing null for absent sections. That kind of small drift is exactly what I want to stop.

I'll move the splitting into a shared header as a class template sized by the number of sections. Each target keeps only its own section order, as a `static constexpr` array, and takes the count with `std::size`. The object has to own the `MemorySource`s and the line source, because `DebugSources` holds pointers to them. That rules out a free function that returns only a `DebugSources`. The object should expose `sections`, `address` and `line`, since the line-index target uses `line` directly. `Split` returns false for too-short input, so both targets still return 0 in that case.

The edge cases to keep are the exact 8-byte minimum, a lone trailing length byte, over-long lengths being clamped, and zero-length sections staying absent. I still need to check that leaving a section unset behaves the same as setting it to null, since the two targets differ there. A small test of the splitter should pin each of these down, including the remainder always being the line section.